Several bus-based tests check that something did not happen by just spinning the event loop for a fixed few hundred milliseconds. That is slow, and under load a late message can still slip past the check. The goal is for these negative checks to wait exactly until the mock service's pending messages have arrived, with no fixed delay.

Right now, in RefusedSaysSoOnceAndNeverAwake, once Inhibit has been called I run waitFor with a predicate that is always false for 300 ms. Then I check that kFailed was posted exactly once and that gnomeHeld() is empty. The sleep only bets that GNOME's refusal has arrived and been handled by then. The same pattern turns up in the portal shortcut, reduce-motion and UPower tests, one of them at 500 ms. Raising the timeout only makes the tests slower, and it is still a guess.

What I can rely on is that the bus keeps one sender's messages in order. If I Ping the mock on org.freedesktop.DBus.Peer and wait for the reply, everything that mock sent before the reply is already queued. Running processEvents twice then delivers it, the second pass covering work that a delivery posts to the loop. So a PrivateBuses::flush(BusType, service) helper returns false if the service does not answer, and I wrap each call in ASSERT_TRUE. Where no name is owned, the bus itself answers, so I flush org.freedesktop.DBus there. Here I flush kGnome on the session bus, which needs a using for BusType.